The designer can only show a model's entity-relationship diagram. A model also holds processes, terminators, data stores and flows, organised in levels, and there is no way to view or edit them. Users need to switch a model to a data-flow view, move between its levels (0 the top), and switch back to the ER view.

The ERD context only knows its model and current submodel. Reload rebuilds the view through CreateShapes, and Relayout routes relationships between entities, so everything assumes an ERD. The data-flow level to show already lives in the model as IdProcess. That is why I keep the current level there instead of holding it in the context. The level then follows the model, and DfdLevel simply reads it, falling back to 0 when no model is loaded.

I am adding a view kind to the context, with Erd as the default so existing behaviour stays the same. Reload and Relayout will branch on it. SetKind does nothing when the kind is unchanged, which avoids pointless rebuilds. ShowDfdLevel always forces the Dfd kind and reloads, and it should not touch a model that is null. The designer context's click, connect and delete handling also has to branch on the kind, and the window needs a process tree. Tests should check that switching the kind flips the view, the tool enablement and the tree visibility.